The numbering test asks SampleNumbering for a sample's number and its crate through two separate queries. That does not exercise the real registration path, where both values come from one call and a failure can carry an error message. The test should check the registration outcome itself.

Today the data-driven test builds a SampleNumbering from the Vzorek.db and Osoba.db tables and asks sampleNumber(letter, special) and crate(letter, special) one after the other. Each answer is compared to the "number" and "crate" columns. Each query is worked out on its own, so the test never sees what registering a sample yields as one unit. It also cannot report why registration went wrong. I want it to go through registerSample, passing an entry built from the letter and the special flag. It should then read both number and crate from the returned Outcome.

Because the outcome's sample may be empty, I first assert that it is present. I pass outcome.error to QVERIFY2 so a failure prints the reason rather than crashing when the code dereferences the sample. The expected columns and data rows stay as they are. The test file probably still needs an entryFor helper that turns letter and special into whatever registerSample accepts. Other tests that call the old queries need a look too.